Building detail rows for bills is slow. Each cell is read with a separate lookup that validates the field. The phase queries also make SQLite sort the rows. I want a cheap way to read a whole row's values at once, and I want sorting done in memory with the same order SQLite would give, dates included, so the phase views load faster.

Right now ValueRef checks that the recordset is open and validates the ordinal through FieldAt on every call. Only then does it pick either the pending edit values or the current stored row. The node loader calls this once per cell, so a wide bill row pays that cost again and again. I'll add CurrentValues to the header. It returns the whole vector, meaning the edit values when an edit is pending and otherwise the stored row's values. With no current row it fails with 3021. It holds only until the cursor moves or the row changes. ValueRef can be rebuilt on top of it, and the loader can take the vector once per row in NewBillRow. Because the reference goes stale after a move, that lifetime has to be stated plainly in the header comment.

The phase queries will drop ORDER BY FDate, FInterID and call OrderRows instead. So OrderRows's comment must say that dates sort among the numbers by value, to match CompareAsSqlite. Reorder probably needs to cope well with rows that arrive partly in order. A test should pin down parity with SQLite over many runs of varying length, and that rows with equal keys keep their original order.